The screenshot of the Qualify tab is taken after a run of the example plan against the emulated board. That board injects bit errors on its lanes, so the captured results depend on the emulator's current error ratios and can look like failures. The shot should instead show a run on clean lanes, as `--emulate-ber 0` would give. The lanes' configured error ratios must come back once the shot is taken, so that later tabs and the session are not affected.

QualifyShot points XDG_DATA_HOME at a temporary directory, clears LANEWRIGHT_DB and sets the plan path on the page. It then arms a one-shot `shoot` lambda, guarded by a shared `done` flag, that saves the tab image and steps to the next tab. Nothing touches the emulated board, so the qualify run sees whatever per-lane BER the emulator holds. The picture then changes with that setting instead of showing a clean pass.

I'll take the emulated board from `window->Context().Emulated()`, which may be null when no emulator is running, and in that case I do nothing. Under `board->Lock()` I save each lane's `Prbs().LaneBer` for lanes 1 through 8 into a fixed array and set each to 0.0. The lambda captures the board pointer and the saved values by copy. Right after the `done` guard, before saving, it restores the ratios under the lock. Restoring inside `shoot` rather than after the tab is saved means it happens exactly once, whichever path fires the lambda first. Setting the environment, as with the data directory, would not reach an emulator that is already running, so I change the live PRBS state. The lane count of 8 is assumed; I should confirm it matches the emulator's lane range. A check should confirm the qualify screenshot shows zero errors on every lane and that LaneBer reads back the original values afterwards.